When a picture cannot get the memory it needs, the game simply falls over. Allocation failure for pixels, palettes, alpha and run-length data, or a copy of a picture, shows no message, and a script cannot tell what happened. The run should instead end in a system box that names the picture, by file name and size, and exit with a non-zero code, like the other starts that cannot go on. Code that uses pictures without an application should still see an ordinary allocation failure, exactly as from any other allocation.

Every array a MemoryImage owns is allocated with plain new. That covers the pixel array with its trailing MEMORY_IMAGE_GUARD word, the 256-entry colour table, the colour indices, the run-length alpha and additive bytes, and the native alpha words, both in the copy constructor and in the lazy builders. When any of these fails, std::bad_alloc is thrown from deep inside drawing or loading. Nothing along the way knows which picture it was, so the user gets nothing useful.

Catching bad_alloc at the top of the run would stop the crash, but by then the picture's identity is gone. The knowledge sits in the image itself: mApp, mFileName, mWidth and mHeight. So I am routing every picture allocation through member helpers, one for words and one for bytes. Each uses new (std::nothrow) and, on failure, calls into a single private PictureMemoryRanOut. That function tells the application which picture and size ran out, then throws std::bad_alloc. It is marked [[noreturn]]. If there is no application, or its handler returns, the caller still sees the ordinary exception and never gets a null pointer back. The free NewPixelArray helper has to become a member for the same reason, so it can reach that state. Other code, such as DDImage, can then allocate pixels the same way.

SetPixels needs its order changed. Today it deletes mPixels and allocates at the new size before mWidth and mHeight are updated. A failure there would report the old dimensions and leave mPixels dangling, which the destructor would free a second time. I will null the pointer right after the delete, assign the new width and height, and only then allocate. The box then names the size that was actually asked for. In ConvertToPalette the colour table was value-initialised with new uint32_t[256](). The helper does not zero memory, so I add an explicit memset to keep the table starting at zero.

The copy constructor reports through the new object's own fields. I still need to check that mApp, mFileName and the size are set before its first allocation. Otherwise a failed copy would name nothing or the wrong size. The run-length builders and GetNativeAlphaData keep the same counts. GetNativeAlphaData allocates 256 words for a palette picture and width times height otherwise, so only the allocation call changes.

Related places need the same treatment. DDImage::BuildSurface and DDImage::GetPixels should take their memory before locking the surface, so the box is never raised while a lock is held. They should also hand ownership out only on success. The image-file readers allocate on their own, not through MemoryImage. They should record the size they failed on, and the file-reading path should report to the application with the path and that size. The application side needs a PictureMemoryRanOut method that shows the box and exits with a non-zero code.

For tests, the real game should be started with its address space squeezed, so that small allocations still find room but a large picture does not. The test should then check that a system box appears naming the picture and that the exit code is not 0. At unit level I want three checks. Without an application, std::bad_alloc must still propagate. A SetPixels to a new size that fails must report the new width and height. And a palette converted through ConvertToPalette must still start from a zeroed table.